The duration and displacement words, and the default-duration and displacement-unit state they keep on each voice, are to be retired. The ppq word should only set the division on the track, the bar length and the meter map, and the keyword tests should stop expecting anything else. Less per-voice state means less to keep consistent when the division changes.

Today the ppq word does more than set the division. PpqWord.SetsTheDivisionEverywhere checks barTicks at 1920, the meter map's ticksPerBar, and track().resolution at 480. It also checks that voice().defaultDuration follows to 480 and that voice().displacementUnit becomes 4, a value whose meaning is unclear to me. Separately, kwDuration and kwDisplacement count in beats. On " /3 2 c" they give a default duration of 40 and a displacement unit of 240, and when the duration argument is missing, the duration stays as it was. I am removing those two words and the voice fields behind them, so the expectations that read those fields have to go.

The other checks in the ppq test stay as they are: bar ticks, meter count, track resolution, and the tempo-map real-time check. The restart, cursor and time tests in the same section also stay. Other code probably still reads defaultDuration or displacementUnit, for example note-length defaults or the keyword table. I still need to check those places so that nothing refers to the removed words or fields.